Position files fail badly at the edges. Choosing a named pipe or a folder as a position file does not get a clear refusal saying what it is, and a failed read says only "Cannot read the position file …" with no reason. When a save runs out of room, every way of saving should name the file and the reason, leave the old file whole with no stray temporary file, and keep the window titles and the remembered file name as they were. The FEN reader should also refuse a full-move number with a leading zero and two adjacent digits in a placement rank.

Today LoadPositionFile opens the path with an std::ifstream and reads byte by byte until a newline or MAX_POSITION_LINE. If the stream fails to open, or ends up bad, it reports "Cannot read the position file " plus the path, with no reason. It never checks what kind of file it was given. A named pipe would probably hold the open until some writer shows up. A folder probably fails somewhere in the read and gets the same reasonless message. I want a read that refuses anything but a regular file before opening it for content, says which kind it found, and caps how much it takes. The project's file helpers (ReadRegularFile with an EFileError carrying a Reason) seem to give exactly that. LoadPositionFile can then take the first line of what comes back and drop a trailing carriage return.

Saving goes through QSaveFile, so the old file should already survive a failed write, and the existing test only checks that the message starts with "Cannot write the position file ", the path and a colon. That is too loose. It says nothing about the reason text, a leftover temporary file, the titles, or PositionFile after a failed Save As to a new name. Those are the parts a user would notice. I will pin all of them down for every way of saving: Save, Save As over the same file, the board window's Save button (ToolButton11), and Save As to a name that does not exist yet. The last case matters most. A failed Save As must not switch the window to the new name or leave the new file behind, so the folder must still hold exactly one entry.

To make a write fail on demand, I will lower the file size limit around the triggered action. The ini file test already does this with raw getrlimit and setrlimit calls and by ignoring SIGXFSZ. I will move that into a small scoped helper in the shared test support, so both tests restore the limit and the signal handler even when an expectation fails partway. In the position test the limit is 16 bytes, smaller than a FEN line. The expected message is exactly "Cannot write the position file <path>: File too large", with the chosen path and never the temporary one. The ini test tightens in the same way, to the exact text naming the ini path.

For reading, a second scoped helper creates a named pipe and removes it afterwards. The test loads the pipe, then a folder named like a position file. It expects exactly two messages, "It is a named pipe, not a regular file" and "It is a folder, not a regular file". The board and PositionFile must stay unchanged, and PositionFile should still be empty.

On the text side, TakePosition strips a byte order mark and then patches in the side to move from PlayRightsOfFen. Folding both into one reader call that passes the mark over keeps file and clipboard on the same path. The shared table of malformed texts gains "0 01" for the full-move number and a rank "44". The reader has to refuse each with its own message, and it should name rank 4 for the digits.

Edge cases: a file with no newline should still take the whole text. A file longer than the cap is cut, which is fine because only the first line matters. After a failed Save As over the current file, the name must stay unchanged as well.